The table lock is a public member, so the game-flow states and the state loop take it by hand in many places, and any code can reach it. Every access to the table's state should go through the table's own read and change entry points under its lock. That keeps the locking rules in one place and lets the lock become private.

In runState the table opens a scope, takes a lock_guard on tableLock, and inside it creates the state and sets currentIndex, clamping it to STATE_NEUES_SPIEL when index is below STATE_NEUES_SPIEL or above STATE_ABRECHNUNG. In debug builds it locks again to assert cards.isConsistent(). The table already offers readState and changeState, which call a callable under the lock. So I move the creation and the index clamp into a changeState lambda that returns the unique_ptr. The debug assert becomes a readState over the const TableState.

The lock is recursive, and createState probably reaches other table methods that lock too. Nesting inside changeState is therefore fine, as it was under the old guard. The rest stays outside the lock, as before, apart from the debug assert: saving the running game, the hook, state->run(), and the ending state's destructor. This matters because run() waits on players. The other game-flow states need the same conversion before tableLock can go private. A test should check that the lock is free while a state runs and waits.